A DOOR32.SYS socket handle that names something other than a socket, such as a file the door holds, is taken as the caller's line today, and the door then writes caller output into that file. Such a handle should be left alone, the port should keep its line, and the sysop should be told. The check for whether stdin or stdout is the caller's line also misses a terminal reached through a different descriptor, or a line wrapped in more stages than today's code unwraps. Such a terminal must never become the sysop's console or take hot keys.

Today the handle source builds a handle line for whatever descriptor DOOR32.SYS names. The only check I see in this file is that it returns nullptr for some earlier cases. I want a check, handle_is_callers(handle, label), run before the old line is moved into replaced, so a rejected handle changes nothing and the stderr message names the descriptor. The test should pin down several things. With the setting unset and with "handle", binding a regular file leaves fossil.line(0) unchanged and prints "descriptor N is not a socket". line_reaches(file) is false. The file stays empty. Under "handle" the driver does not answer. The message when no descriptor is named becomes "names no socket the door holds".

fd_line currently unwraps at most one Utf8Line and then at most one TelnetLine. That breaks when stages are stacked differently or a new stage appears. I'll loop over a common LayeredLine base instead. I need to confirm that Utf8Line and TelnetLine both derive from it. line_uses_fd becomes line_reaches and calls FdLine::reaches. That method matches the same terminal, socket or pipe as well as the exact descriptor, so start_sysop treats /dev/tty-style reopenings of the caller's terminal as the caller's. The existing tests need their calls renamed.